In the CGI backend's couple world, a user can hold only one pending pairing invitation. When a second account invites the same user, the first invitation is silently overwritten. Several accounts should be able to invite one user at once, with the invitations kept in the order they arrived. Once a pair forms, every other pending inviter of either partner should be told its invitation was refused.

Right now `User::invitedBy` is a single `uint64_t`, so `them->invitedBy = request.uin` overwrites whoever invited before. That erases a real pending invitation, and that inviter stays in `kInviteSent` and is never told anything. I'm replacing the field with a small `Inviters` value that holds an ordered vector of uins, oldest first, with `has`, `add` (skips duplicates) and `remove`. Worlds and tests already set the field with one uin or with 0, so I'm keeping an implicit constructor and assignment from `uint64_t`. That assignment makes the given uin the only inviter, and 0 means none. This way existing world definitions compile unchanged, which I prefer over rewriting every call site.

The pairing handler then has to change. It should check `has(them->uin)` instead of equality. When someone sends a new invitation, it should remove only the sender's uin from every user, not clear whole fields. Making a pair now means capturing both ends' inviter lists before `world.pair`. Every other inviter still in `kInviteSent` then moves to `kInviteRejected` and gets the refusal push. Any invitations the two partners had sent elsewhere get withdrawn. Tests should pin down that two inviters coexist, that accepting one refuses the other, and that a repeated invite is not recorded twice.